Choosing "Check for updates" from the tray menu has to behave well. The check should not do its network work on the thread that handles the menu event, so the tray stays responsive. Each choice must run its own check and get its own answer, even when two clicks come quickly. A manual check must always tell the user what happened. When the server can't be reached, it should show a "Couldn't check for updates" notification, where a timer's background check would stay silent.

The tray menu already routes ids through on_menu_event and has a background update timer. What I need to confirm is that the "check" id starts a manual check away from the menu-handling thread. Because the fetch goes through services.http, I can swap in a factory that records which thread it was called from. I also need each click to produce its own check. Coalescing a second click into the one already running would drop an answer. So I'd rather start a fresh check per event than reuse one shared in-flight check.

The test uses the fake HTTP client from support/fake_http_client.h, set up to fail with a transport error ("no route to host"). It fires "check" twice in a row and waits until exactly two notifications appear. It then asserts three things: both are titled "Couldn't check for updates", both fetches ran off the handler thread, and the fake saw two requests. Because the wait is eventual, the check can be truly asynchronous and the notifications must come back through app->notifications().